The plot grid, picture box and contour code mix naming styles. Grid accessors and drawing calls use capitalised names such as Value, GridX, GridY, Row, PlottedCountX and Line, while most other functions in the project use lower camelCase. This makes call sites read unevenly, and the X/Y names do not say whether they mean a column or a row. I want these member functions renamed to lower camelCase names that say what they return, with every caller and test double updated. Contour output, readouts and loading must stay exactly as they are.

Right now the contour code reaches the grid through PlotGrid's capitalised accessors. Value(i, j) gives node values, GridX and GridY give coordinates, Row(j) gives a contiguous row, and PlottedCountX and PlottedCountY give the sizes. Drawing goes through picture.Line, and the level search in LevelRuns is called Between. None of this is wrong, but it stands out against the rest of the code, which uses lower camelCase. GridX and GridY are also vague: one indexes plotted columns, the other plotted rows, and in a vertical section the "Y" is a depth. I am going with columnX, rowY, valueAt, rowValues, plottedColumnCount, plottedRowCount, sectionKind, drawLine and levelsBetween. Each name says what it returns.

findSegments also holds examineBand as a large lambda that captures everything by reference. In practice it uses only the grid, the level runs, the band index and the per-tile result vector. Since every line of it is being touched for the rename anyway, I will turn it into a free function that takes those four things explicitly. It recomputes nx and ny from the grid and takes the tile count from tileLevels.size(). The caller builds that vector with exactly tiles entries, so the count matches what the lambda used to capture. The comment about values that are not numbers moves with the function.

I considered keeping the old names as thin aliases during a transition, but that would leave two spellings of the same accessor in use indefinitely. I also considered leaving the lambda in place to keep the change smaller, but making its inputs explicit costs nothing and makes clear that it only reads the grid. The body stays identical: the four-lane min/max over each tile's nodes, the scalar tail, and the final levelsBetween call. The public fields PlotXMin, PlotXMax, PlotYMin and PlotYMax are data rather than member functions, and I am not touching them here.

Because the body is unchanged, the edge cases behave as before. A NaN node never wins a `<` or `>` comparison, so it never enters a tile's low or high, and the cell-level check against dmin and dmax still filters cells that have a missing corner. The last band and last tile column are clipped with std::min against ny - 1 and nx - 1, so partial tiles at the grid edge are still covered. Grids smaller than two nodes in either direction still return early before any band is examined.

The rename reaches beyond this file. PlotGrid itself needs its constructors' parameter names and accessors changed, including the const and non-const overloads of columnX, rowY, valueAt and rowValues. PictureBox needs drawLine. The CSV loader tests and the readout tests need updating too. The readout test uses a SmallGrid double that mimics the grid interface by name, so its methods must be renamed as well or the template code probably will not compile against it. The gridXs and gridYs accessors are going away, so any remaining users of those still need a look. Anything else that calls Line or Between also needs a look.

For testing, the existing loader and readout tests should pass with only the renamed calls, and their expected numbers should not move. The contour side deserves a check that the tiled findSegments path still produces the same segments as drawContourLinesLiteral. That check should cover a grid whose size is not a multiple of kTileCells, a tile made up entirely of NaN values, and a tile containing a single NaN node.